The test files carry needless bulk: an unused `<algorithm>` include, and pairs of separate assertions that check one outcome. Tighten them so each outcome reads as a single check. Test coverage and behaviour must stay exactly the same.

In the folder-mode word-count test, I check `host.wordCountCaption` and `host.output` in two separate `EXPECT_EQ` lines. Both belong to one outcome: the caption shows "Number of words found: 3" and the output keeps "earlier report" because `SingleFile` is false. I can join the two strings with " / " and compare against one expected string. The same fact is checked, and a failure shows both values side by side. The `<algorithm>` include in this file seems unused, so I plan to drop it. I still need to check that nothing relies on `std::` algorithms from that header.

Other test files get the same tidying. A temporary `DoFileResult` is inlined into a single assertion. Two identical `Dropped` checks become a short loop, with a comment saying a remembered word is also dropped. The `numberOfWords` check stays as it is. No production code changes, so the tests must pass unchanged.